The timed lock guarding the IO-Link data store is being brought under clang's thread-safety analysis, so that touching guarded data without the lock shows up at compile time. Several tests deliberately release that lock from places the analysis cannot follow: before anything is held, from another thread, or after a try inside an assertion. These tests must keep building cleanly under the analysis and keep exercising the same lock behaviour.

Once krelioTypes::Mutex is a capability and Unlock is marked RELEASE(), every call to Unlock must, to clang, follow an acquisition it can see. The timed-lock tests break that on purpose. One calls Unlock on a fresh lock to show that releasing an unheld lock does nothing. Another takes the lock on the test thread and releases it from a lambda running in a separate releaser thread. Others take state.iolDataStorageLock through TryLock inside EXPECT_TRUE or ASSERT_TRUE, or leave it held for the code under test to time out on, and then release it afterwards. Each of these will probably be reported as releasing a capability that is not held.

I don't want to mark whole test bodies NO_THREAD_SAFETY_ANALYSIS, because that would hide real mistakes in the rest of each test. I also don't want to add a non-releasing unlock to Mutex itself, because production code would start using it. So I'm adding a small test-only helper, unlockUnchecked, in its own header. It calls Unlock with the analysis switched off for that one call, and every deliberate out-of-band release in the tests goes through it. The same substitution applies in the IO-Link thread test and the HMI hub-command test, which each include the header and release iolDataStorageLock this way.

The tests themselves should assert the same things as before. An unlock of a free lock is harmless. A held lock times out after at least the requested wait. Any thread may empty the slot. A waiter already inside TryLock gets the lock when it is released. The store accessors report "iolDataStorage: lock not acquired in time" rather than silently skipping.